The system settings property sheet does not always leave the screen once it is ended. After OK it goes, but after Cancel or the close box the closed sheet stays visible until some further message, such as a mouse move, passes through the editor's loop. A user who does not touch the mouse sees a dead sheet. Every way of ending the sheet should remove it at once, and tests should cover all three.

Today the editor's loop takes an ended sheet away only when a message passes through the loop. cSysPage handles this for OK alone: on PSN_APPLY with the closing flag set and a successful ApplyAll, it posts WM_NULL to m_hSheet. Cancel and the close box send PSN_RESET instead, and nothing posts for them, so the sheet lingers. I am moving the post into cDlgWnd::PassThroughProc, which every page's notifications already pass through. A new PostSheetEnd posts WM_NULL when the code is PSN_RESET, or PSN_APPLY with the PSHNOTIFY lParam set. That covers any page class and every way of ending the sheet, so the copy in cSysPage goes. A refused OK or a second page posting as well costs only one extra pass of the loop, which is harmless. I check for a non-null lParam and m_hSheet before posting.

The test runs each ending in turn: Cancel and OK through PSM_PRESSBUTTON, and the close box through WM_SYSCOMMAND SC_CLOSE. Each case first pumps so the sheet is settled, then ends it and runs only the posted messages. It expects the sheet window to be gone and Wnd() to be null. If a case fails it cancels the leftover sheet, so the next case can open its own.